Asking `LoadImageW` to load an icon or a cursor from a file with `LR_LOADFROMFILE` fails today with `ERROR_NOT_SUPPORTED`, because only bitmaps can be read from disk. Programs that keep their .ico and .cur files beside the executable get no icon and no cursor. I want both file kinds to load. The entry closest to the requested size should be picked, and a cursor should keep the hot spot stored in its file. A malformed or truncated file, or one of the wrong kind, should fail with `ERROR_INVALID_DATA`. An unknown image type should fail as an invalid parameter.

Right now the `LR_LOADFROMFILE` branch of `LoadImageW` turns away every type except `IMAGE_BITMAP` with `ERROR_NOT_SUPPORTED`. Bitmaps are read in full through `ReadWholeFile` and handed to `BitmapFromBmpFile`. The resource path already builds icons from resource-form bytes with `MakeIcon` and chooses sizes with `Desired`. So the missing piece is parsing the file container, not building the icon.

An .ico or .cur file starts with a 6-byte header: reserved zero, type (1 for icon, 2 for cursor), then a count. After that come 16-byte directory entries. Each entry holds width and height (0 means 256), planes and bit count for an icon or the hot spot for a cursor, a byte count, and an offset. An icon's image data is the same DIB-with-mask or PNG that a resource carries. A cursor resource differs from the file: it begins with the hot spot as two words, while the file keeps the hot spot in the directory entry. So for a cursor I prepend those four entry bytes before calling `MakeIcon`. I write a small `Dword` reader beside the existing `Word` and keep the file path in a helper, `IconFromFile`, so `LoadImageW` only chooses by type.

For choosing the entry I use `Desired` to turn a zero cx or cy into the default size. Then I pick the smallest sum of absolute width and height differences. Ties go to the higher bit count, which applies only to icons; for cursors those bytes are the hot spot, so I treat their depth as 0. A fuller best-match scheme probably isn't worth it here.

Everything read from the file gets checked. The header needs at least 6 bytes. The reserved word must be zero and the type must match what was asked, so a .cur loaded as `IMAGE_ICON` is refused. The count must be nonzero and the directory must fit. For the chosen entry, the byte count must be nonzero and offset plus bytes must stay within the file. I do that sum in `uint64_t` so a large offset can't wrap. Any failure in the helper becomes `ERROR_INVALID_DATA` in `LoadImageW`. Other failures still go through the existing try/catch. An unknown type now sets `ERROR_INVALID_PARAMETER` rather than "not supported", because the remaining types are simply invalid.

The test should write a 4×4 32-bit icon whose mask makes the left half transparent and the right half opaque green. It checks that `Kx2GetIconSize` reports 4×4, and that `DrawIconEx` over white leaves (0,0) white and paints (3,3) green. It then writes the same image as a cursor with its hot spot at (1,2) and checks through `GetIconInfo` that `fIcon` is false and the hot spot is preserved. Finally it covers refusals, expecting `ERROR_INVALID_DATA` for both: an entry whose offset points past the end, and a cursor file loaded as an icon.